The sound dialog test can hang under Wine. It takes a screenshot from the test thread while the dialog's own thread is still drawing. The two threads share one X connection, and this has deadlocked with the dialog's cursor. The test needs to run to completion reliably. It must no longer capture the screen from inside this flow.

At present, after the browsed file gets checked in IDC_OPTTYPE1 and the caption is read, the test thread sleeps 300 ms so the dialog can repaint where the file dialog was. It then calls harness::SaveScreenshot(L"sound-dialog"). Under Wine both threads use one X connection, so reading the screen from this thread while the dialog's thread draws can deadlock. The cursor handling is the case that has already hung once. Raising the sleep would only narrow the race and would not remove it.

I am dropping both the screenshot and the sleep, because the sleep existed only to let the screenshot look right. The checks on the checkbox state, the caption and the stored path on OK stay the same. I leave a comment explaining why no capture happens here. I still need to confirm that settings_test really captures this dialog from outside, so the picture isn't lost. The test should still pin down that the file plays, its name shows, and OK stores the path, and it should finish without hanging.